The frame-savings switch on the fancy renderer should also cover the dynamic shadow map: today it is fully cleared every frame, even where no caster wrote. Only the written area should be cleared, with the frame unchanged and the old path still reachable for measurement.

Today `set_frame_savings` carries a vague comment, and it sits between the `arena()` and `particles()` accessors. I plan to make the shadow clear limited to the region that casters actually wrote, under the same switch. To get that region I need to grow a box over several placed caster boxes. The constructor already does this by hand for `robot_box_`, with inline min/max on every axis. So I will lift that into a `united` helper next to `box_of` and `placed_box`, and use it in both places rather than copy it again.

One edge case: `box_of` of no vertices gives a degenerate box at 0. Starting a union from that would drag the origin in, so the accumulation must start from a real box. The robot code already does this by seeding with the Body part. I will move the declaration below the accessors and have its comment name both savings. A test should probably check that frames match with savings on and off, including when casters move away from last frame's area.